The UPC and Code 128 linear components each carry their own near-identical copy of the composite-partner plumbing. That covers measuring the symbol at the partner's module and the standard ratio, drawing it for the partner, and keeping and firing the partner's clear/change handlers, with those handlers suppressed while loading. The copies differ only in how much room the human-readable text takes beside the bars. I want that shared behaviour to exist once, so each symbology states only its own text extents. Composite output and notifications for both symbologies must stay the same.

Today TBarcode_UPC and TBarcode_Code128 both derive from TBarcode and ICompositeLinear, and each implements GetSymbolWidth, DrawToComposite, SetOnChangeForComposite, DoClearForComposite and DoChangeForComposite. Each file also defines its own CompositeRatio of 2.0 and keeps a TCompositeHandlers member. GetSymbolWidth builds a define with Module and the ratio and calls BuildBarcodeParameters. It then sets SymbolModules to LinesWidth / Module, or 0 when Module is not positive. Finally it works out the left and right extents. The extents are the only part that differs. UPC subtracts the quiet-zone spacings: left is LeftZoneWidth + LeftOffset − LeftSpacing, and right is TotalWidth − LinesWidth − left − LeftSpacing − RightSpacing. Code128 uses LeftZoneWidth + LeftOffset on the left and TotalWidth − SymbolWidth − left on the right. Everything else is duplicated line for line apart from local variable names.

I'll add an intermediate class, TCompositeLinearBarcode, next to ICompositeLinear in the composite header. It derives from TBarcode and ICompositeLinear and inherits TBarcode's constructors. It owns the measuring, drawing and handler logic, and exposes one pure virtual hook, GetCompositeExtents, which takes the built TBarcodeParameters and returns the two extents. A free helper taking a callback, or a template, would also cut the duplication. But the handler storage and the DoClear/DoChangeForComposite overrides need a shared base anyway, so one class for the whole concern is simpler. It also removes TCompositeHandlers, because the base keeps the two TNotifyEvent members privately. The UPC constructor's base initializer changes to the new class, and Code128 switches its using-declaration. Both headers drop the direct include of the barcode header and rely on the composite header, which presumably now includes it; I need to confirm that.

The shared code must keep the exact order of the old version. If BuildBarcodeParameters fails, the outputs stay zero and the error comes back before the extents hook runs. Clear notifies the partner before TBarcode::DoClearForComposite, and Change notifies after TBarcode::DoChangeForComposite. Neither fires while Loading(). The 2.0 ratio must be used for both measuring and drawing, and DrawToComposite still passes SpaceColor for both space arguments and ignores the reserved flag. Each extent override must copy its old arithmetic exactly, and UPC must keep subtracting the spacings.

I also need to check for any other class using TCompositeHandlers or its own composite copy, and port it the same way. Tests should pin down GetSymbolWidth's SymbolModules and extents for both symbologies at a few modules, including UPC with non-default quiet-zone spacings and ShowQuietZoneMark on. They should also cover a zero module and an invalid barcode returning the error with zeroed outputs. Finally, the partner's handlers should fire on changes but not during loading, and the clear notification should come before the base clear.